Tests that load plugins into the test executable cannot script the dialogs those plugins show. Each module linking the prompts library has its own private copy of the installed prompts service, so a test's scripted answers reach only its own copy, and the plugins fall back to real Qt dialogs. Tests need one shared service across all copies, while the normal program keeps its per-module behaviour.

Right now the prompts library keeps the installed service in a file-local g_prompts pointer. SetPrompts writes it, and CurrentPrompts returns it or falls back to a static QtPrompts. Because every module that links the library gets its own hidden copy, a test that calls SetPrompts only fills its own g_prompts. A plugin loaded into the same process reads a different, still-null pointer and shows real dialogs. I don't want to change how the library is linked. Instead I'll let the host opt in: on first use, each copy looks up an exported QELUI_PromptsSlot in the program module with plat::GetSymbol. If that symbol exists, the copy keeps its pointer behind the function's result. If not, it uses its own static. The lookup is cached in a function-local static, so it runs once per copy.

The test harness has to export that function with QEL_API and return the address of one static pointer. The program must export nothing by that name. A test should install scripted prompts from the executable and check that a loaded plugin's MessageBoxById gets the scripted answer. It should also check that clearing with nullptr brings back the Qt fallback.